After a crash interrupts a change to an index, kelindex jobs do not all roll that change back before they use the files. A build in particular can read a data file that the interrupted change has grown or overwritten. Separately, the compaction backup and the change journal each hold a copy of the index's bytes, yet they can be readable by more users than the index itself. A journal made by root also belongs to root rather than to the index's owner. Finally, when the program cannot tell whether a journal exists, it acts as if there is none.

What is wanted: every job (info, rebuild, compaction, build) rolls back any interrupted change first and then proceeds. Copies of the index are no more readable than the index, and belong to its owner. A failed look for a journal is reported as a failure.

For builds, sortOpen runs in this order: ResolveDataName, OpenData, DetectRecordFormat, and only then ResolveOutputName. The interrupted change is rolled back inside CreateOutput, when the output is not the input. By that point the build has already opened the data file and detected its format, and that file may still carry records appended by the change. So I move the rollback for builds earlier. I resolve the output name, rebuild the index path with _makepath, and call RecoverInterruptedChange, all before OpenData. That makes the build index the records as they were. Compaction keeps its existing order, and its recovery stays in CreateOutput, guarded by IsCompaction so that builds do not run it a second time. On failure, outName is cleared as it is today.

Both recovery paths, the command's and the library's, treat a failed stat of the journal path as "no journal". That is only true for ENOENT or ENOTDIR. If the look fails with any other errno, a change may still be waiting, and opening the index anyway would expose a half-written root. In that case the command sets a message naming the journal and returns the failure status. The library returns KELISI_E_OPEN.

On copies of the index: CompactWriteBackup creates the backup without regard to the index's mode. I stat the input descriptor and chmod the backup to the index's mode masked with 0666, and I treat either step failing as a backup error. JournalBegin already matches the index's mode. However, when root makes a change to another user's index, the journal ends up owned by root. I compare the journal's owner and group with the index's and try to give it both. If that fails I try the group alone. If that also fails I drop the group bits (mask 0606), because otherwise the journal would be open to the changer's group. The journal test then chowns the index to 4321:4322 when it runs as root and checks the journal's owner.

In the power-loss test I set d.isi to 0600 before compacting. After each armed run, and before the simulated crash, I check that d.isi.bak and d.isi-journal either do not exist or have no group or other bits. A missing file has to pass, because the run may already have removed it.

I narrow this file's header comment to in-place compaction and take the library change-loss cases out of the file. The journal's own whole-or-nothing coverage lives beside the journal tests, and I still need to confirm that those cases are fully covered there. The recovery tests need a shared crashed state. I factor it into a fixture that builds an index over 50 records, saves 512 bytes at offset 1024 into a synced journal, overwrites that region with 'x', and appends a line to the data file through an O_APPEND descriptor. The appended data is the part that exposes the build ordering problem.

The new test runs -i, -r, -c and a build in turn, each on a fresh crash. For each it expects exit 0, the data file restored byte for byte, no journal left, and a clean check. I do not compare the index bytes here, because -c and the build rewrite the index. The read-only opener test reuses the fixture. It still expects KELISI_E_JOURNAL with the journal left in place, and it expects that a normal kelisi_open afterwards restores both files.